An assign run handles cameras that report no MAC address poorly, which mostly affects ONVIF-only cameras. A second run over the same cameras should leave each one at the address it already has, recognising it by its endpoint reference. A camera that shows up a second time under its MAC should still count as the same camera. The order of devices should not depend on the order the answers arrived: first by MAC, then MAC-less cameras by endpoint reference, then anything with neither. The assign reports (table, JSON, CSV) should show the same Mac column as before.

Today `Device::mac` is a plain string. The assign reports use it directly. `who()` falls back to `d.endpoint` when `d.mac.empty()`, and `table`, `json` and `csv` print or write `d.mac` as the Mac field. A bare string only holds what the device sent. Deciding whether two rows are the same camera, or sorting by MAC bytes where "case does not matter", means re-reading that text everywhere it is compared. The rerun and ordering rules for MAC-less cameras need that comparison to be dependable. So I am turning the field into a small value type, `ReportedMac`. It is built with `fromText`, defaults to empty, and keeps the reported text in `.text`. Planning can then compare in one place, without each caller handling strings.

In this report file the only job is to keep the output unchanged. Each use becomes `d.mac.text`, including the empty check in `who()`, so the endpoint fallback still applies when no MAC was given. I am deliberately not normalising the string in place, for example by upper-casing it. That would change what the reports show. Reports should show what the device said. In `csv` the braced list of fields is `std::string`, so `.text` slots straight in.

The same rename is needed in `DeviceFormatter::table` and in tests that assign or clear the MAC. Those move to `ReportedMac::fromText(...)` and `= {}`. Planning tests should cover three things. A rerun over three MAC-less ONVIF cameras keeps all three addresses. An extra listing of one of them with a MAC does not make it look like a separate device. The sort order is MAC, then endpoint reference, then neither. Existing report expectations should stay as they are.